The login panes' browser host and the game view each handle their page's behaviour on their own. Window requests, reading the active element's hand-over attributes and script dialogs are worked out separately in each place, so the two drift apart. The login panes should get the same page behaviour as the game pages, including where their windows go. A load the client starts itself, whether a navigation or a refresh, should give the page's script dialogs a fresh start. Pages loaded by the page itself should not.

Today CMiniBrowser holds a plain QPointer<QWebEnginePage> and handles new-window requests itself through a private OnNewWindow(requestedUrl, userInitiated). That method decides from the active element's attributes, read with the public static ActiveElementScript. The game view has its own page class with its own createWindow, dialog overrides and new-window handling. I want one page type, declared in gui/browser/web_page.h, that both use. So the host keeps a QPointer to that type, and both OnNewWindow and ActiveElementScript leave this class. The forward declaration of QWebEngineNewWindowRequest goes with them, since the host no longer sees the request.

SetExternalOpener stops being an inline assignment to externalOpener_ and moves out of line. Probably the shared page has to learn about a changed opener, or it needs a page-side type that the header only sees through the include. Whichever it is, the source file must keep the "empty function restores the default" behaviour. Navigate's comment now says the load is the client's own, as Refresh already is, so the page's script-dialog state starts afresh. The source has to tell the page that this load came from the client before loading the URL, and Refresh has to do the same. A discarded page that Refresh loads again must also get the reset.

Other code needs a look. Anything that called CMiniBrowser::ActiveElementScript must move to wherever the shared page now keeps that script. Code that reads the host's page(), such as the login window's pane refresh, should still get a QWebEnginePage it can query. Tests should check three things. A "_game" window still only emits the signal and opens no window. Other windows still reach the default or the handed-in opener, and the default comes back after an empty function is handed in. Navigate and Refresh clear dialog state, while a navigation the page makes itself does not.